The hydrostatics dialog gives the particulars for a single waterline only. To see how they vary with draught, the user has to recompute one case at a time. A naval architect wants a hydrostatic table instead: the particulars over a chosen range of waterlines in a grid, with any one column plotted against draught. A long run of it should be cancellable, and problems should be reported clearly.

At present THydrostatForm holds one TResultatsHydro R for the current scope and precision. BtnCalculerClick fills that and shows it in Grille, and there is a separate tab for the curve of areas. I'm adding a third tab to the same dialog rather than making a separate form. That way it reuses Doc, Portee() and the selected objects. In the header I declare CalculeTable, which returns "" or an error message for a bad range. I also declare MajCourbeTable to redraw the chosen column, plus the inputs EdZ0, EdZ1 and EdNbLignes, GrilleTable, ChoixCourbe, a TGraphe and a cancel button wired to a TSuiviCalcul.

The rows are TLigneTableHydro from naval/TableHydro.h. I keep them privately in LignesTable and expose them read-only through Table() so tests can inspect them. TableAvecPoids and PoidsTotal() let rows include weight-dependent values when the document carries weights; how that feeds the calculation still needs checking in TableHydro. A red, word-wrapped Avertissements label goes under the main grid for warnings.

Edge cases include Z0 equal to Z1, a reversed range, a non-numeric entry and too few waterlines; each should give a message rather than an empty table. A cancel mid-run should leave a consistent state. Tests should cover the range validation message, the row count and order, and cancellation.